Our string escaper only produces JavaScript-literal output. It leaves control characters such as tab, backspace, form feed and other bytes below 0x20 unescaped. That is fine when embedding in script, but the same text now also has to go into JSON documents, where raw control characters are invalid. We want escaping that also yields valid JSON, while JavaScript-literal escaping keeps working exactly as it does now.

Today EscapeJavaScriptString builds a fresh wstring, escapes the quote characters, the backslash and newline cases, and turns U+2028 and U+2029 into \u escapes. Everything else, including \b, \f, \t and other C0 controls, is copied through unchanged. That is acceptable for a JS literal, but a JSON parser rejects raw characters below 0x20. I could write a second, nearly identical escaper for JSON. Instead I'll move the loop into one routine that takes a StringEscapes rule and appends into a caller-supplied buffer, so JSON writers can stream into their existing output without a temporary. EscapeJavaScriptString then becomes a thin wrapper with the same reserve and behaviour.

In JSON mode, \b, \f and \t get their short escapes. Any other code unit below 0x20 gets \u plus four lowercase hex digits through swprintf into an 8-wchar buffer, which fits the six characters and the terminator. U+2028 and U+2029 still use the \u path in both modes. I compare via uint32_t so a signed wchar_t can't misclassify. The JavaScript path must stay byte-for-byte identical, so tests should pin that down. They should also cover tab, backspace, form feed, U+0001 and U+001F in JSON mode, and confirm that appending preserves existing buffer contents. The header needs the enum and the declaration, and JSON call sites probably still need a look.